The "Tally List" entry in the View menu of the main Velnor Solo window does nothing when chosen. The tally window is now a real record book, showing total games, Velnores and the ten best scores, and it is loaded from and saved to a tally file. Players still have no way to open it from the main window. Choosing View › Tally List should bring that window up in front and give it focus. If no tally window has been supplied, choosing the entry should quietly do nothing.

Today the main window builds its View menu with a "Tally List" action that has no slot, so choosing it has no effect. The window only knows the tally through set_tally, which stores a TallyCalls pointer used to report games and scores. That interface has no way to show a window. So the main window has nothing it can call to show the tally. I will give set_tally a second, optional QWidget parameter, store it in a new member, tallywindow_, and connect the menu action to a handler that shows that widget. I keep the second parameter defaulted to nullptr so that callers passing only the TallyCalls pointer still compile. Where the app wires the tally list to the main window, the call probably needs updating to pass the Ttallylist as the window as well, and I still need to check that.

For the handler I want the usual bring-to-front behaviour: show, raise, activateWindow. The tally list is now a Qt::Tool window with a fixed size, so it can sit behind the main form, and calling show() alone would leave it buried. The new tally form needs the same small builders the main window already has privately: panels, game-style buttons, pictures and a window background colour. Rather than copy them, I am moving them into a shared formcontrols unit next to a label builder and a show_window helper. Tmain then includes that header instead of tlabel.h and drops its private make_panel, make_button, make_picture and set_background.

Two details matter in that move. First, the shared make_button takes the font height as a parameter, where the old local one always used -16. The main form's existing calls must still produce -16 buttons, so either the header defaults font_height to -16 or each call passes it. That needs checking against the header. Second, set_background becomes set_window_color with the same body, so the main window's background colour is unchanged. make_edit stays local to this file because the tally form does not need it. I should also confirm that nothing in this file still uses tlabel.h.

The edge case is a main window built without a tally window. show_window returns early on nullptr, so the menu entry stays harmless in that setup and in tests.

A test should build Tmain, call set_tally with a hidden widget, trigger the TallyList1 action, and check that the widget is visible. A second test should trigger the action with no window set and check that nothing crashes. It is also worth checking that buttons on the main form keep their old font height, and that the window's Window palette colour still matches kWindowColor.